A completion delivered on the main run loop can run while its own request is still counted in flight. Anything on main that waits for the in-flight count to reach zero, such as the terminal front or the tests' pumps, is woken by that completion, still sees the count above zero, and goes back to sleep with nothing left to wake it. The count has to be down by the time the completion runs on main.

Right now `Transfer::finish` queues the completion on `RunLoop::main()` under the mutex when `deliverOnMain_` is set. It then invalidates the timer and decrements `gInFlight` on the calling thread afterwards. That order was chosen so anyone seeing the count drop finds the completion queued. It still lets main run the block, check the count, and sleep before the worker thread gets to the decrement. A waiter that only wakes on main-loop work then hangs. Moving the decrement to before the `perform` call would flip the race: a waiter could see zero before the completion is queued. So the count has to drop on main, inside the block, just before `completion` is called.

There is a catch. The block might be dropped without ever running, for example when main is closed for exit or a test resets the loop. A plain decrement inside the lambda would then leak a count. I'll capture a shared holder whose destructor decrements `gInFlight`. Resetting it at the top of the block covers the normal path, and destroying the block covers the dropped path. The thread-side decrement remains only for the paths that do not queue the completion on main, tracked with a flag. A test should send many requests one after another and check that `HttpClient::inFlightCount()` is zero inside each completion on main.